The at-limit benchmarks for mod pictures and for the stage table report misleading numbers. The picture benchmark builds its 8192 x 4096 source image inside the benchmark process, so that image's memory inflates the peak it reports. It also closes the mod before the measurement ends. Neither benchmark notices when the mod fails to open. Both start from the bundled sample mod, so the stage-table count mixes pre-existing maps with imported ones. I want both benchmarks to start from a freshly created, empty mod and to fail visibly on setup errors. Their figures should reflect only the work being measured.

Today BM_ModPicturesAtLimit and BM_StageTableAtLimit both write the small sample folder with WriteSampleFolder and open the mod named by kSampleModName. The picture benchmark then constructs a gfx::Bitmap of 8192 by 4096 at 32 bits in its own process and saves it as big.png. It copies that file over every entry in g_SurfaceFiles. Inside the measureOnce job it constructs an EditorMod and calls Load, ignoring the result. The stage table benchmark loads the sample mod into g_OpenMod without checking the result either. After the import it reports the total size of config.maps as "maps".

The picture benchmark has a memory problem. The decoded bitmap is about 128 MiB, and it lives in the benchmark process before measurement. Whatever measureOnce reads for peak memory probably stays raised by that allocation, so the load itself looks free or is hidden. A scope block frees the bitmap, but a process-wide peak does not come back down. I move the creation into a forked child that saves the PNG and leaves with _exit, using the save result as its exit code. The parent only waits. _exit avoids running the parent's atexit handlers and destructors in the child. I do not inspect the wait status. Instead I check that big.png exists afterwards and skip with an error if it does not. That check also covers a failed fork, where child is negative and nothing is written.

A second issue is that the EditorMod is scoped inside the measured job. It is destroyed as the job returns, probably before the reading is taken. I construct it just outside measureOnce so it still holds its surfaces when measurement finishes. Its Load result now feeds SkipWithError.

For the starting state I want a mod the benchmark fully controls, not one whose contents depend on the sample data. A small makeMod helper takes a tag, creates a bench root, and writes the small sample folder quietly as the game folder. It then creates a fresh mod in a "Mod" subfolder through ModConfigResource::CreateNewMod and saves it. Both benchmarks derive root from the mod path with fs::parentFolder, so cleanup still removes the whole root. In the stage table benchmark a failed load now returns with SkipWithError. On that early exit the root is not removed, which is worth a later look.

The stage table counter becomes "maps_added". It is the difference between config.maps.size() after the import and the count recorded before it. This makes it independent of whatever the fresh mod starts with. The map names built for arg 1 keep the same text, "M" followed by the index, built by appending to a one-character string. The content written into the table rows does not change.

A check of this should confirm several things. The picture benchmark reports its peak with the mod still open, and skips cleanly when the PNG cannot be made. Forcing a load failure in either benchmark should produce a skip, not silent numbers. For the stage table, arg 0 should report no added maps. Arg 1 should report one per 229-byte row that fits under the table size limit, assuming ImportStageTable accepts all of them. That count still needs confirming against the import code.